A small Ogg Vorbis file at a low sample rate can claim a long duration and still get a large length, because the per-file-byte limit ignores that the mixer's rate conversion multiplies its frames. The bound should hold after conversion to the mixer's rate.

DecodeOggVorbis turns the claimed duration into a byte length (seconds times avgBytesPerSec). It caps that length at INT32_MAX and at the file size times kMaxOggFramesPerFileByte times blockAlign. That cap counts frames at the stream's own rate. A stream at a rate below platform::kMixerRate probably gets upsampled later, so each source frame becomes several mixer frames. A small low-rate file can therefore grow well past what the per-byte limit is meant to allow once it is converted.

I will count the cap in mixer-rate frames. I scale the frame bound by rate over kMixerRate, clamped with std::min to at most 1, so streams at or above the mixer rate keep today's limit and are never given more room. The INT32_MAX bound, the finiteness check and the rounding down to blockAlign stay as they are. It still needs a look whether rate can reach this point as zero. If it can, the limit falls to zero and the length becomes 0, so the `length > 0` branch is skipped. A test should feed a small low-rate stream that claims a long duration and check the resulting length against the scaled cap. It should also check that a stream at the mixer rate is unchanged.